Purchase return posting has two gaps. First, when a return's journal points at a sub-account that no longer exists, the refusal message says nothing useful: it falls back to the generic "journal cannot be written (period or amount)" text, when it should name the missing sub-account just as it already names a missing account. Second, a return against a posted invoice lowers the vendor's balance without first checking that the new balance fits. The return should be refused with a clear reason before anything is staged, not partly posted.

Today the return builder asks `ledger::JVWriter::refusal` whether the voucher can be written. It gives a specific message only when the answer is `SkipReason::AccountMissing`. Anything else falls to the generic period/amount text. The writer can now also report `SubAccountMissing`, so a missing sub-account would be misreported. The ledger side offers `ledger::missingReason`, which maps either missing kind to its message and returns nothing otherwise. I'll use it the way the sale and production receipt postings do. I could add a second equality check here instead, but that would have to be redone wherever a new missing kind appears.

In `post`, the per-document step checks stock reasons and `stock.changesFit` before staging stock moves, the voucher and the invoice reduction. Near the end it calls `balances.add(r.vendorId, -r.amount)` when the return has an invoice, a non-zero amount and the invoice is posted. No check runs before that subtraction, so a vendor balance that cannot take it would surface only after the voucher and stock had been staged. I'll compute that three-part condition once as `lowersBalance`. I'll test `balances.fits(r.vendorId, -r.amount)` next to the stock range check and throw `DocumentRefused` with `balances.refusal()` passed through `reason`. Then I'll reuse `lowersBalance` at the add, so the check and the subtraction cannot drift apart. The customer payment posting follows the same fits-then-add pattern. Returns with no invoice, a zero amount, or an unposted invoice skip the check, as they skip the add.

Tests should pin three cases. A return whose line uses a deleted sub-account is refused with the missing-sub-account text. A return whose amount would push the vendor balance out of range is refused with the balance refusal, and no stock, voucher or invoice change is left behind. A return on an unposted invoice still posts.